Today ParseSettings writes the install type, declared type, silent level and skip-animation flag straight into the shared RunState through its context. That makes the settings pass hard to test and hard to reason about. The caller cannot control when those fields land. A pass that stops on an error leaves them half-written behind the caller's back. The wanted behaviour is for the pass to hand these decided values back to its caller, even when it stops on a fatal error, because the silent level decides how that error is shown. The run state should only change when the caller chooses to store them.

Right now SettingsReader reaches into ctx_.run. ResetDefaults sets installType and skipAnimation there. The TYPE key handler writes installType. The PROGRAMINFO pass copies installType into declaredType. Pass 1 flips skipAnimation back to false for a CLASSIC window when animation is available. SettingsContext holds a mutable RunState& for exactly this, and SettingsOutcome is just an alias of Outcome. So the pass both decides these fields and stores them, and a pass that fails partway still leaves whatever it had already written.

I want the reader to hold its own copy of the four fields. It will seed that copy from the current run state, so that fields the pass does not touch keep the run's values. It will return the copy alongside the outcome in every Done path, including the one taken after Fail. The context then becomes const RunState&, and so does ItemReadContext's run. The settings header comment should say the fields are returned rather than written. I'll also use a named constant for "CLASSIC" instead of the bare literal.

The fixture's Run helper must store the returned fields into run after each pass. That keeps existing tests like the animation one working. A new test should run pass 0 with TYPE:PATCH, /VERYSILENT and a bad SHOWPROGRESSBAR value so the pass stops fatally. It checks that the returned fields are patch/patch/VerySilent/false, that run itself is still default, and that storing the fields copies them exactly. The real callers probably need a look so they store the fields before showing any report.